Many test fixtures each create their own temporary folder under /tmp in SetUp and delete it with an `rm -rf` shell call in TearDown. Some of them check that the folder was actually made and some do not. I want every fixture to get and clean up its scratch folder the same way, so the tests behave consistently and the same code is not copied into every file.

Right now DocsExamples, like its siblings, calls mkdtemp on a "/tmp/qv-docs-XXXXXX" pattern in SetUp, asserts that the result is not null, and stores it in dir_. TearDown then shells out to rm -rf with the path in single quotes. The copies have drifted apart. The images, cli, lua and farm fixtures assign mkdtemp's result without checking it, and the image fixture even builds a std::string from what could be a null pointer. Only the defaults fixture guards TearDown against an empty dir_.

I'll use a shared ScratchFolder member, named with the same prefix, and initialise dir_ from it as a const member. Declaration order matters here: scratch_ must come before dir_, otherwise dir_ reads an uninitialised folder. Creating the folder at construction means the folder already exists before any SetUp runs. That suits ExitStatus and QvhostUiTest, which keep a SetUp that writes files or makes subfolders in dir_. QvhostPressTest's project_ can be derived from scratch_ too, alongside dir_. A test should show that each example still sees an empty folder of its own, and that nothing is left behind in /tmp afterwards.